Each touchkit test fixture has to know which class owns which static state and call that class's own test-reset hook. Some fixtures reset only part of it. Tests should be able to return the whole touchkit module to a clean state with one reset call, so leftover state cannot leak between tests.

Right now three classes each carry their own test-only static reset. TMultiTouch::_ResetClassState stops input, leaves the hook chain, clears the WndProc callbacks and virtual touch points, zeroes the window and the input flags, empties activeTouchPoints and looks up the functions again. TTouchObject's reset empties touchObjects and sets defaultInertia to 0. TContent's reset turns off the text, picture and animation integer-position switches. Each fixture picks one of these, so a gadget test never clears multi-touch state and a content test never clears touch objects. Keeping these hooks as public static members also puts test scaffolding into the class interfaces. I will replace all three with one free ResetTouchkitState in its own header. I will make it a friend of TMultiTouch so it can still call the private joinHookChain/leaveHookChain side, and remove the per-class declarations and definitions.

Every fixture that used an old hook has to switch to the new call, including the per-case resets inside loops such as FixedAndNeverModes and PinchScalesAndClamps. The new function must do everything the old three did, in a safe order. Multi-touch teardown comes first, then clearing the lists and the switches. The _LookupFunctions call must stay so that _MTReady still reports correctly afterwards. Existing tests should pass unchanged. A useful extra check is that after the reset touchObjects is empty and the int-position switches are 0.